The test helpers and the classes they drive mix two naming styles. Some members use lowerCamelCase, such as the temporary folder's path accessor, the INI reader and writer methods, the label setter and the macro store's count, macro and observer methods. Others already use PascalCase, such as LoadMacros, AddMacro and SaveMacros. The wanted outcome is one PascalCase convention for member functions across the code and tests, so call sites read the same everywhere. Behaviour must not change.

In this atomic-file test, the only lowerCamelCase member in use is the temporary folder's path accessor. It is called in the entry-count checks after a write and after a failed replace, and in the check that reading a directory as a fixed-size file reports Unreadable. The other files in the same sweep rename IniFile's readString, writeString, sections and keys, the label's set, and MacroStore's count, macro and setObserver. So the rename is project-wide. I am aligning everything to the PascalCase style already used by LoadMacros, AddMacro, SaveMacros and LoadSettings. Adding aliases that keep both spellings would leave the inconsistency in place, so I am renaming outright.

Here I only swap the accessor's name at each call site. The assertions, expected counts and statuses stay exactly as they are. The operator/ overload on the temporary folder keeps working unchanged. Every other user of the old names has to move at the same time, or the build breaks. That includes the declarations in the helper and in the production headers, and probably some code outside the tests, which still needs a grep. No new test is needed. The existing tests compiling and passing with the same expectations is the proof that only names changed.